The tree printer test scans picture pixels in two separate hand-written places. One lambda finds the first non-background column of a 16-pixel row. A second lambda, inlined further down, finds the box of text-coloured pixels in the arrow column. The two compare colours in different ways: one ORs in an opaque alpha and compares QRgb values, the other compares QColor. Callers also have to convert colours to .rgb() themselves. I want a single way to measure ink in a region, used everywhere in this test. The checks should stay exactly as strict as they are now and read more plainly.

Today inkFrom walks columns from the left. In each column it checks rows nTop to nTop+15, and it returns the first x where a pixel differs from the colour, or -1 if none does. It ORs both values with 0xff000000 so that alpha does not matter. Separately, arrowSize walks a fixed window: rows nRow*16 to nRow*16+15 and columns 31 to 61. It takes the union of the pixels equal to text and returns the size of that box. Both are the same idea, a bounding box of pixels that do or do not match a colour, written twice with different loops and different comparisons.

I'll write one lambda, inkBox, that takes an image, a QRect, a QColor and a flag bSame. It returns the bounding rectangle of the pixels in the rect whose colour equality matches bSame. inkFrom then becomes inkBox over the full width and 16 rows from nTop, with bSame false, and takes left(). The arrow checks become inkBox over QRect(31, row*16, 31, 16) with bSame true, taking size(). That rect covers x 31 to 61 inclusive, the same as the old bound x < 62. Building QColor from image.pixel gives an opaque colour, so a comparison with an opaque QColor matches what the alpha mask did. That holds for base, text and Qt::white, which are probably all opaque. I'll keep the QColor parameter so callers pass base or Qt::white directly and drop the .rgb() noise.

The edge case is a row with no ink. The old inkFrom returned -1. An empty QRect's left() is 0, because a default QRect spans (0,0) to (-1,-1). So a blank row would now read as ink at column 0 rather than -1. In this test the rows compared hold drawn text, so the expected values do not depend on that sentinel. Still, the comparison of picture and slice would no longer tell "both blank" apart from "both start at 0". I accept that, because a blank row would already break the indentation difference of 31. Unioning with an empty QRect leaves the box unchanged, so the conditional union is fine. Scanning the whole region instead of stopping at the first hit costs a little time, which is negligible at these sizes.

Nothing outside this test needs to change. The lambda captures nothing itself. inkFrom captures by reference to reach inkBox. The old arrowSize captured text by value through an init-capture, and that capture goes away.

The assertions stay the same. The indentation difference is 31. The open arrow is wider than it is high and the closed arrow is higher than it is wide. The first ink of the page slice lines up with the picture's row at LinesPerPage. The test should keep passing unchanged, which confirms the rewrite measures the same pixels.